Finding duplicates sorts every candidate file into the library's listing order and collects them all into one list before grouping anything. Most of those candidates end up in no group, so that sort and that list are wasted work on large libraries. The output should stay the same: groups and their copies in the library's order, biggest waste first.

Today `Library::CurrentFilesOf` returns a vector of every matching current file. It fills the vector either from one pass over all current files, when the ids are more than `files / 8`, or through a temporary `picked` table otherwise, and then runs `SortHits` on the whole vector. `FindDuplicates` loops over that vector, groups the hits by `CopyKey`, and drops the groups with fewer than two copies. So the whole candidate set is materialised and fully ordered, even though many candidates only shared a hash and never form a group.

I'll replace it in the header with `ForEachCurrentFileOf`, which takes a visitor and promises no order. The visitor may move from the hit, so one `FindHit` is reused. The caller then sorts only what survives. To do that, `SortHits` has to come out of the anonymous namespace and be declared here, together with a new `HitBefore` comparator. `FindDuplicates` sorts each group with `SortHits`, orders the groups by their first copy with `HitBefore`, and keeps the stable sort by waste after that. A test should pin down that the duplicate output matches the old ordering on both the full-scan path and the temp-table path, including one file seen in two overlapping trees, where the file id breaks the tie.